Undoing a table change can put back the wrong number of rows without saying so. Restoring the kept rows only refuses when nothing at all is kept. If the kept copy has lost some of its parts, or no longer matches the change being undone, undo puts back whatever happens to be there and reports success. The table then holds fewer or different rows than it had before that change. Undo should refuse, with the existing "kept rows damaged" error, unless the kept copy holds exactly the rows that the change replaced.

Today `Database::restoreKeptRows(table)` reads the kept generation through `engine::keptRows` and throws `KeptRowsDamaged` only when `kept.lastPart == 0`. It then swaps the table's current rows into the kept store with `engine::keepRows` and feeds each kept row through `insertStored`. `forEachKeptRow` checks that each part holds whole rows and that its count is right. Nothing checks the total against what the change recorded, so a generation missing its trailing parts would restore cleanly, just with fewer rows.

The caller already has the number that should be kept. In `UndoTable`, `last` is the change being undone, and its `rowsBefore` is the row count the change replaced. That is exactly what `keepRows` should have stored for this table. `KeptRows` also carries a `rows` total. The fix is to compare the two and treat any difference as damage, using the same `KeptRowsDamaged` error the empty case already raises. The user sees one consistent refusal either way.

One option is to do the comparison in `UndoTable` itself, since it already calls `database.keptRows` for the byte count. I would rather make the expected count a required parameter, `restoreKeptRows(table, keptCount)`. Then any caller has to say what it expects, and the check sits next to the existing `lastPart` test, before anything is touched. Counting rows inside the `forEachKeptRow` callback instead would only notice the shortfall after `engine::keepRows` had replaced the kept generation and rows had started going in. That leaves everything to the transaction rollback, and the error would be harder to word. Checking up front refuses before any write. The header comment needs updating to say the method raises `KeptRowsDamaged` unless `keptCount` rows are kept, whole.

On edge cases: the check runs `kept.lastPart == 0 || kept.rows != keptCount`, so it needs both a kept generation and an exact total. A change that replaced an empty table probably keeps no parts, and undo would still refuse it on the `lastPart` test as before. I am not changing that here, though it deserves a look. A generation with more rows than recorded is refused too, which is right: it belongs to some other keep. I also need to confirm that `rowsBefore` in the change record and `kept.rows` count the same thing, namely rows of that table at keep time.

Other work follows from this. Every other caller of `restoreKeptRows` must pass a count, so I need to search for them. In `UndoTable` I pass `last->rowsBefore`, with a short comment saying it is what the change replaced. While editing these files I will also let the formatter rewrap the long lines it now flags, such as the `sqlite3_open_v2` call, the `BEGIN EXCLUSIVE` line, the refusal lambda and the kept-table insert. None of that changes behaviour.

Tests should pin down four things. A normal undo still restores all rows. An undo whose kept generation has lost a trailing part raises `KeptRowsDamaged` and leaves the table's current rows and the kept store unchanged. Calling `restoreKeptRows` with a count that differs from the kept total, above or below, is refused the same way. The undo message path reports the refusal rather than success.